The drug-info tests drive the logic through a wrapper that quietly waits for background work after every call. That hides where the logic actually goes idle. A test cannot look at the state while a request is still in flight, and the timer-tick test has to reason around waits it cannot see. I want each test to state plainly where it waits for the logic to finish. Tests should then read like real use: a handler runs, the test waits, then it checks. The assertions themselves should stay the same.

Today SavedPdfE2e holds its logic as SettlingLogic<DrugInfoLogic> and includes settling_logic.h. The shared fixture in DrugInfoTest probably works the same way, since none of these tests wait for anything themselves. Calls like logic->FormShow(), LoadPatientList(), CheckTainPermission() and BtnSearchClick() are followed directly by checks on rows(), orca.requests() or ui.messages. So the wrapper's operator-> probably settles the event loop after each call. That is handy, but it makes every handler look synchronous. In HandlerRunnerTest a tick has to arrive while BtnTodayClick's request is still pending, and I want the wait to sit visibly inside that handler, the way a modal box would hold it.

I am dropping the wrapper for a plain std::unique_ptr<DrugInfoLogic> and calling WaitUntilIdle(*logic) after each handler, from a small wait_until_idle.h. I considered keeping the wrapper with an opt-out, but that leaves two kinds of call that look identical at the call site, which is worse than one explicit line. The wait goes everywhere a handler runs: fixture SetUp after FormShow, the oneRequestAtATime helper after GetWebORCAInfo, and the open() helpers after BtnSearchClick. Copy and print handlers that send no request get one too, so the rule stays uniform. For handlers that throw, the wait comes after EXPECT_THROW, so whatever was started still drains before the next check or teardown.

The tests should keep all their current expectations. MarksTest still sees the ◎ marks and the trimmed " #42" path. The blank cells still send nothing. The runner test still drops the tick and counts one acceptance request, then two after the second TimerRefreshTimer and a wait.